When a digit or letter key is released, whether it goes in as a note or a value depends on whether Ctrl is held at the moment the frame applies it. It should depend on Ctrl at key-down. Ctrl or keys whose release went to another window must not stay stuck. Highlights should also follow a screen change even when the mouse does not move.

Today KlawiszZwolniony sets a bit in ZadanieCyfry on release, and KrokKlawiaturyPlanszy passes okno.TrybNotatek, which is Ctrl as it stands at frame time. So pressing Ctrl+5 and letting Ctrl go first enters a value, not a note. TrybNotatek is only cleared on a Ctrl release, so it sticks if that release goes to a dialog. A release whose press went elsewhere still requests a value. I add WcisnieteWartosci and WcisnieteZCtrl, recorded at key-down, and ZadanieNotatek, filled on release only for keys seen going down. The frame takes the note bit of the highest value it applies. A resync on focus return clears the held bits and rereads Ctrl.

Separately, highlights are worked out only in MyszPrzesunieta. I store a Widok (ekran, rodzaj, gra, plansze) and redo them at the last pointer position when it changes. I pass a flag saying the pointer did not move, so the menu does not collapse and the slider does not jump. The first frame only records. Tests should cover: Ctrl released before the digit still gives a note, a foreign press requests nothing, and a screen switch refreshes highlights.